On the raw data page, Export to CSV and Export to TXT are always greyed out, so the table on screen can't be saved as delimited text. Users need both exports to work, with all columns or only the displayed ones, like the analysis page's text reports.

Today the raw data widget's header declares only the column question and the report options. In the implementation, updateActions disables TXT, CSV, Excel and PDF together, waiting on report writers. The raw data writer now exists, so the text exports can be turned on. Excel and PDF stay disabled. I add two slots named after the actions, so Qt's auto-connection probably wires them to the existing menu items. Both slots funnel into one saveTextFile that takes columnsAsDisplayed, the extension, the filter and the separator.

I could have copied the analysis page's signature, which takes full ReportOptions and a locale. But this page only uses the column choice and ignores the locale, so I keep the parameters narrow. CSV uses a semicolon when the locale's decimal point is a comma. TXT uses a tab. The table exported is whichever view is active: single-analyte or multi-analyte. When no sort is set, the default is ascending on column 3. A cancelled dialog or an empty file name stops the export. A failed write warns the user. Tests should pin the separator choice, the column selection and cancellation.